When an engine stops a computation part-way, the project file keeps whatever the run had already written: the deck's date, dropped rows and the engine's own tables. Undoing that piece by piece is fragile. The project should instead go back to exactly the bytes it had before the run. A crash or a failure during that step must leave the project whole, with the connection open on it. This should also work when an engine was killed mid-write and left a journal beside the file. Compaction should stay as durable as it is today.

Today `CompactProjectFile` writes a VACUUM INTO copy into the process's scratch file beside the project and checks it. It then fsyncs the copy, closes the connection, renames the copy over the project and fsyncs the folder. The fsync calls are fixed inside `SyncCopy` and `SyncFolder`, and the only hook is a `beforeStep` callback. The existing test infers the sync order indirectly. It asks whether the scratch file still exists at each step and whether the project has shrunk, which says little about what was actually synced.

A stopped computation needs the opposite of compaction: the project as it was before the run, not a smaller version of what it is now. Writing kept bytes over the open file in place would not be atomic, and the connection would still have it open. The replace machinery compaction already has does exactly the part that is hard to get right: take the scratch file, write it, sync it, close, rename, sync the folder and reopen. So I factor out a shared `ReplaceProjectFile` and let the restore supply its own writer, which dumps the snapshot's bytes. The restore skips `CheckCopy`, because the bytes were a valid project when they were taken. Messages need to say which operation failed, so the shared code carries a word, 压缩 or 恢复, into its error text. A refused sync during a restore then reports 恢复.

The snapshot records the absolute file path and the raw bytes. Taking one inside the connection's own transaction must fail with `DatabaseError`, because uncommitted pages may already sit in the file. A second case needs care. An engine killed while writing leaves a hot journal, and if the restored file is opened next to it, SQLite would roll that journal into the restored bytes. The restore has to settle the journal before the rename so that no journal remains afterward.

To test the sync order honestly, I make the sync function injectable through a `ReplaceHooks` struct holding `beforeStep` and `sync`. A test hook can then fstat the descriptor it receives and record several things for each call: whether it is a directory, its inode, and what inode the project's name points to at that moment. The first sync must hit the file that later becomes the project while the name still points to the old one. The second must hit the project's folder after the name points to the new file. I run this check for both compaction and restore, with the expected step lists differing only by `CheckCopy`. A sync hook that sets EIO and returns -1 shows that a refused sync is a real failure.

Further tests pin down the rest of the behaviour. A restore after writes gives identical bytes, and the folder lists only the project. The bytes stay identical even after the connection is used again. Failing at each restore step before the folder sync leaves the stopped run's bytes, no scratch file, and a readable table. The killed-writer case ends with no journal, the kept bytes and a clean `integrity_check`.

Outside this file, the header gains `QSqlDatabase` and the snapshot type. On the computation host, the table-by-table `dropTable` undo gives way to `projectRestored(count)`. A new `releaseStatements` lets the host drop its handles before the connection closes. The fake host's `database()` has to pick the connection up again once the driver has reopened it. The driver's own use of these probably still needs a look.